The four preference globals (preset renaming on SysEx receive, show all ROM banks, undo levels, ask before bank send) are declared in the shell settings header. Code outside the shell has to reach into shell to read them. They should be declared in a shared base location that lower layers can include without depending on shell.

Right now the settings header declares the preferences in force as extern ints: gInitialisePresetNames, gShowAllRomBanks, gUndoLevels and gAskBeforeBankSend. Its comment points to gShowCcCh and gFitMode in shell/view_state.h. The settings source defines them with defaults 0, 1, 100 and 1. This is part of a wider move: memory, messages, whole_file, working_blocks, menu and app_state go to base, undo_history to banks, view_state to views. The preferences should follow the same pattern. Other code probably reads these flags directly, for example undo_history reading gUndoLevels. So the declarations move to base/preferences.h, and settings.h includes it, which means every existing includer still sees the names.

The definitions and their defaults come out of the settings source, so they still need a home, probably a base source file. It needs checking that each global keeps exactly one definition and the same defaults. The snapshot/apply pair and ApplyUndoLevelsPreference stay in settings.h. Include paths throughout the project need updating to the new locations. A test should pin down that the default values are unchanged, and that a save followed by a load round-trips all five preferences.